On X11, every scroll step of the news ticker goes through a full Qt repaint of the changed strip. That means painting into the window's backing store and pushing the pixels to the X server each time, for a strip that mostly just shifts sideways. At the ticker's step rate this is a steady, avoidable cost. Where possible, steps should be shown by having the X server copy the strip picture it already holds. The ticker must still look exactly as a whole repaint would. When a window that covered the ticker goes away, the strip must come back as the last step left it, never as a stale image.

Today `step()` records what `marquee_->Step()` changed in `stepChanged_` and then calls `repaint(stepChanged_)`. `paintEvent` splits the part of the request inside `shownStrip_` into three pieces: the background left of the line picture, the background right of it, and the slice of `line_` that lies under `lineRect()`. It fills the two backgrounds with the marquee colour and draws the pixmap slice scaled by its device pixel ratio. So on X11 every step that changes the strip means a QPainter pass into the backing store and a flush of those pixels to the server.

I want a step to go to the server directly. The server fills the two background pieces and copies the line slice from a server-side copy of `line_`, which the drawer keeps through `KeepLine`. Another route the code suggests is to make the pixmap cheaper or to repaint a smaller region. That would still upload pixels every step, though, and the expensive part here is exactly that round trip. To keep the two paths identical, I pull the three-way split out of `paintEvent` into a `stripPieces(asked)` helper that returns `before`, `after`, `line` and a `source` offset in logical pixels. `paintEvent` then uses that split for its painting, and the server path uses the same split. Both derive from one computation, so they can't drift apart.

The server path has to decline whenever it can't be exact. If `overlay_` is set, something is drawn over the strip. A fractional `dpr_` would need scaling, so I only accept integer ratios and multiply rectangles and the source by `qRound(dpr_)`. The changed rect must lie inside `shownStrip_`, and the top window's handle must exist and be exposed. The part of the widget that is obscured, meaning `changed` minus `visibleRegion()`, must be empty so the copy can't land on a sibling. If there is a line piece, `line_` must carry the same ratio as the widget, and `KeepLine` must succeed. Any failure falls back to `repaint`. I also create the drawer lazily for the top window and recreate it if `internalWinId()` changes. When `X11StripDrawer::For` returns null, I latch `noServerDrawing_` so that non-X11 platforms don't ask again.

The subtle edge is the backing store. After a server-side step, the backing store still holds the strip as Qt last painted it. When a covering window leaves, Qt restores exposed areas from that store and shows a stale ticker. So I accumulate the touched area in `drawnOnServer_`. I install an event filter on the top-level `QWindow`, and on `Expose` I `update()` that area and clear it. The flush then repaints from current state before anything stale stays on screen.

The header needs the new members: the drawer as a `unique_ptr`, the latch, the pending rect, the `eventFilter` override and the pieces struct. It also needs a `drawsStepsOnServer()` accessor so tests can tell which path ran. `X11StripDrawer` itself, with `For`, `Window`, `KeepLine`, `Fill`, `CopyLine` and `Flush`, belongs in its own file and still needs writing. Its pixel formats should probably match what the grab compares against.

For tests, the existing stepping test should keep comparing the on-screen grab with a whole-widget grab. The step after the hold should either paint once or, when drawing on the server, paint zero times while the screen still changes. Under an X display flagged by an environment variable, it should assert that the server path is actually taken. A new xcb-only test should step into the hold, cover the ticker with a tooltip window, hide it, and check that the screen returns to the whole-widget image.